When a device stores a password longer than five digits, the password dialog cuts it short when it opens. Pressing OK without changing anything then writes a different password and restarts the device. The stored password should be shown in full and kept unchanged, while anything the operator types stays limited to five digits.

Today the dialog caps the field with setMaxLength(5) and a "[0-9]{0,5}" regular-expression validator. It then sets the text from passwordFieldText(current). With the cap in place, a stored 123456 is truncated before it is ever shown, so OK hands back a different value. I want the field to have no length limit of its own. The rule moves into a plain, testable function, passwordFieldAccepts(text, opened): the opening text is always accepted, and anything else must be digits only, at most PASSWORD_TYPED_DIGITS. A small QValidator subclass wraps it in the dialog. I keep the rule out of Qt so it can be unit tested without a screen.

The edge cases to cover are: empty text, exactly five digits, six typed digits, letters, the opening text itself (even ten digits), adding a seventh digit to a six-digit opening text, and backspacing from the opening text down to five digits. The unit test should cover each of these. The dialog test should check that a long stored password is shown whole, that OK writes nothing and triggers no restart, and that retyping is cut to five digits.